Several unit test files each build the same PC-side test rig by hand. Each one sets up a manual clock, an in-memory network with the PC at 10.0.0.1 and the device at 10.0.0.2, a simulated serial port, the UDP and serial links, a DeviceLink, and an error recorder. The matrix exchange test also copies a canned-answer device that records requests and replies with queued answers over LAN or serial. These copies have started to drift apart, in port names and in how errors are recorded. The rig should exist once, with all these tests using it, and the tests should keep checking the same behaviour.

Today the MatrixExchange fixture defines its own kPcAddress and kDeviceAddress, its own RecordingErrors sink, and a full set of members: ManualClock, SimNetwork, the pc host, UdpLink, SimSerialPorts, a SimSerialLine registered as "ttySIM0", CnComm, and DeviceLink. Its constructor also wires up a fake device. A net.listen on the device's control port stores each datagram in requests and sends back every entry of lanAnswers. The serial line's device handler does the same with serialAnswers, using serialDelayMs. The destructor closes the serial port. The StatusReadbackTest fixture is an almost line-for-line copy, and the link tests and the multiviewer status test carry their own variants. The link test even registers the port as "SIM1" and records errors as pairs of text and caption.

I plan to move the rig into a shared support header that all of these tests include. It holds a PcLinks base with the clock, network, links, serial port and error recorder, and an AnsweringDevice base that takes a PcLinks& and installs the two canned-answer handlers. I choose bases over a single bigger fixture class because the multiviewer status test needs PcLinks but not AnsweringDevice. It runs a real simulated device host on the network instead. The link fixture also installs its own listener.

Base construction order matters here. MatrixExchange derives from ::testing::Test, then PcLinks, then AnsweringDevice. PcLinks is therefore fully built before AnsweringDevice's constructor runs, and I pass it in with static_cast<PcLinks&>(*this). The serial close that the fixture's destructor used to do has to move into the shared code, probably into PcLinks's destructor. The shared code also needs to keep the same names (lanAnswers, serialAnswers, serialDelayMs, requests, line, serial, link, errors, net, clock) so the test bodies compile as they are. overSerial opens test::kSerialName instead of the literal name. The MatrixExchange fixture keeps only the entry setup, including kEntrySub, and its lan() and overSerial() helpers.

The shared RecordingErrors has to serve both styles. The link tests compare text and caption, so the recorder should keep shown as strings and add a parallel captions vector. Those link test assertions then change to check shown[i] and captions[i] separately. The tests themselves are the check. Every existing MatrixExchange case, LAN and serial, should pass without its body changing, which shows the shared device answers and records requests exactly as the local one did.